Every move applied to a game recomputes the score from scratch, even though most moves touch neither a foundation nor the second waste, which the ordinary score counts. The solver applies moves constantly, so this wasted work slows it down. Skip the recomputation when a move cannot change the score, without changing any score shown.

Right now apply() calls recomputeScore unconditionally after every move. For most game types the ordinary formula depends only on the cards on the Dest piles and on Mazzo_Waste. So a move whose from and to lie outside those piles leaves the score unchanged. The exceptions are RunsFromTwo, OrderedBottoms and SecondWasteScore, whose scores depend on more. For those I keep recomputing every time. The rule of which types follow home only belongs next to recomputeScore, so I expose a predicate there and check it in apply through the MoveUndo.

TurnUp moves never change the score. A Stock move changes it unless it dealt to Mazzo_Vis, because dealing to the waste or turning the waste over does. Any other move counts if its source or target is a Dest pile or the second waste. It also counts if jumpedPile is set, since a card may have moved somewhere else. Tests should compare the score after a run of moves against a full recompute, for both kinds of game types. They should pay special attention to stock deals, waste turnovers and jumps.